The utterance pipeline has no way to blend real teeth into the mouth. Every crop goes straight to paste, either at once or through the paste queue. Hosts that ship a bundle with a teeth bank need to arm a teeth borrow on a running pipeline through le_utt_tessera_attach. Once it is armed, every frame should pass through the teeth stage before it is pasted, one frame behind. The pipeline also needs to report the borrow's counts, its geometry and its synthesis weight. Without this, mouths render without visible teeth.

Today `admit` chooses between two paths, `queuePaste` and `pasteNow`, according to `settings_.pipelinedPaste`. Neither takes a generation from the caller. `pasteNow` reads `p_.generation` itself when it starts. `queuePaste` builds a `PasteJob` inline: it copies `crop*crop*3` floats from the order's crop, then the kind, idx, frameNo and keypoints, and stamps `p_.generation` and the queue time. On the other side, `pasteJob` turns the job back into a `FrameOrder` by hand. Nothing can sit between admission and paste.

The teeth stage has to sit in that gap. While a borrow is attached, `admit` should send the order to `admitThroughTeeth`. That function either runs the borrow on the producer or queues the frame for a teeth thread, depending on `settings_.teethThread`. The borrow holds each crop one frame behind. The frame that finally reaches paste was therefore admitted under an earlier interrupt generation, possibly not the current `p_.generation`. So the paste entry points must take the generation as a parameter instead of reading it themselves. If the held frame keeps its own generation, `waitForRingSlot` and `publish` can still drop it once an interrupt has moved on.

The teeth stage will also need to convert between orders and jobs: to hold a frame, to hand it to a thread, and to hand it back. So I am pulling the job-building code out as `jobOf`, which takes the crop float count and the generation explicitly, and the reverse as `orderOf`. Both are static, since neither reads pipeline state once the crop size is passed in. `pasteJob` and `queuePaste` will use them, so there is a single conversion. I could instead have copied the conversion into the teeth file, but then the two copies could drift apart, for example over `hasCrop` and null crops.

Edge cases. A job with no crop must still come back from `orderOf` with a null crop. The keypoints must survive the round trip. After an interrupt, a held frame in the producer-side mode needs dropping, which restartAfterInterrupt will do through `dropHeldTeeth`. On the threaded path, the stage probably compares against its last seen generation instead. Without a borrow, behaviour should stay the same: both paste paths receive `p_.generation`, which is exactly what they read before.

Tests should pin down several things. With no borrow, the output frames and their generation stamps should be unchanged in both paste modes. With a borrow, frames should be delivered one frame behind. A frame held before an interrupt must not reach the ring afterwards. The `jobOf`/`orderOf` round trip should preserve kind, idx, frameNo, kp and crop presence. Finally, `le_utt_tessera_stats` should report -1 after a borrow failure and let no further frames through.